Before a fading route is shown, the navigator prepares its entering picture. To do that, it walks every descendant of the route's content and forces each layout to activate, and then grabs the image. A dedicated probe test is tied to this forced pass. We want that preparation back to its plain form: place the content, show it, grab it, hide it. The forced layout walk, its test and the include it needed should all go.

Today the method that builds m_snapshot calls placeContent() and shows m_content. It then activates the layout of m_content, and after that the layout of every child found by findChildren<QWidget*>(), parents first. Only then does it call grab() and hide the content. The comment explains the reason: the frame is not shown yet, so the nested layouts would not have run. The walk touches every descendant on every transition and reaches into layouts the navigator does not own. That is probably more than the navigator should do. I want the snapshot step to go back to only placing, showing, grabbing and hiding.

With the walk gone, nothing in that file uses QLayout, so I can drop the QLayout include. The test AFadingRouteEntersWithItsContentLaidOut and its PlacementProbe helper exist only to check what the walk produced. The probe records where it is painted during the grab and expects to sit below a 200-pixel icon, then to stay in the same place after the transition settles. I am removing the test together with the walk. The earlier navigator tests, such as TransitionsFinishAndRemoveTheClosedRoute, stay as they are.

There is a real edge case. A route with nested layouts, such as an icon above a message inside an inner column, may now be grabbed before those layouts run. If so, its children would be drawn at their parents' corners during the fade. Once this goes in, nothing pins that behaviour. Whether fading routes still enter correctly laid out needs a look, and it may need a different guard or test later. I won't claim this change covers it.